When a channel number maps to message-queue key 0 (channel 0 at offset 0), that key is IPC_PRIVATE. Today a client opening it silently gets a brand-new private queue. No loop window serves that queue and nobody removes it, so the client waits until its guard expires. A server can also create a queue there that no client will ever find. Opening such a channel should fail at once with ENOENT, and creating one should be refused.

MQ_open casts channel_id(num) to key_t and calls msgget with flags 0. MQ_create calls it with IPC_CREAT | IPC_EXCL | 0600. With key IPC_PRIVATE, msgget ignores lookup and always allocates a new queue. So the open "succeeds" on an orphan queue, and the create produces a queue reachable by nobody else. I will check for IPC_PRIVATE before calling msgget, comparing against channel_id's unsigned result. In MQ_open I set errno to ENOENT and return -1. That matches what the existing path returns when msgget reports ENOENT, so callers treat it as "no window there." In MQ_create I return -1 with EINVAL. Both checks go after the socket branch, since sockets have no such key. MQ_create's num == -1 check stays ahead of it. The alternative of shifting the key mapping would move every channel, so rejecting the one key is smaller.

While here, fill_body's strncpy into mtext can trip truncation warnings. A memcpy of strnlen(text, kTextMax) bytes keeps the same result, because the buffer is zeroed first. The test should set MQ_offset(0), then expect MQ_open(0) to return -1 with errno ENOENT, and MQ_create(0) to return -1.